The decoder's fast synthesis step is only checked through whole files compared against the plain reference. Files only produce dequantised integer coefficients, so sample values that files rarely or never make are not covered. Examples are signed zeros, subnormal or very large magnitudes, sums that cancel between signs, and neighbours a few ulps apart whose exact sums sit near a rounding tie. I want a direct test showing that one synthesis step on a plane gives bit-identical results to the reference pair rule for arbitrary doubles, single-threaded and threaded alike. Any future speed work on that arithmetic should fail loudly if it drifts.

Today the tests decode a file with DecodeHwlImage at several thread counts and compare the pixels with the oracle's. That is a good end-to-end check, but it tests synthesis only with inputs a file can produce. It also compares bytes after packing, so many differences in the doubles can vanish in rounding to 8 bits. A wrong sign on a zero or a last-bit error in a plane value would probably pass unseen. The fast synthesis is meant to match the extended-precision reference for any input, and I want that promise tested on the plane itself.

I will build the expectation from the oracle's own line rule rather than write a second model of the transform. One step, as the decoder does it, is a column pass followed by a row pass. So a small helper runs oracle::SynthesiseLine down each column of a copy of the input, then along each row of the result. I compare with SynthesisePlane called on a copy of the same input, with threads set to 1 and then 2, so that splitting the work across threads is covered too. I compare with SameBits and not with ==. Equality would accept -0.0 for +0.0 and would fail on NaN, and signed zeros are one of the things I care about.

The inputs come from a seeded std::mt19937 so that any failure can be reproduced. There are 60 rounds with widths and heights that are multiples of 4 between 4 and 96, and the rounds cycle through six kinds of data. The first kind is dequantised integers with many zeros and repeats, scaled by a random factor that is sometimes negative. The second is a single sign with long flat stretches and occasional one-to-three-ulp nudges. The third is values from ldexp over exponents from -1074 to 1000, which reach both subnormals and very large magnitudes. The fast path probably has to detect these and hand them to a slower path. The fourth is small values mixed with zeros of both signs. The fifth is an approximation quadrant filled with values of either sign and a detail area mostly zero, so the smoothing sums cancel. The last is neighbours a few ulps apart, sometimes zeroed, which give exact sums close to a rounding tie.

The approximation quadrant is taken as the top-left w/2 by h/2. That matches how I expect the step to lay out its input, but the test does not depend on it being exact. It only shapes the data to stress cancellation, and the bitwise comparison holds either way. Multiples of 4 keep every dimension even in both passes, which avoids odd-length edge handling that the reference and the fast code might define in different ways.

Nothing else needs to change for the test itself apart from including cmath and random in the test file. It uses the oracle header and the decode header that are already included. The other speed work nearby, the SSE2 byte packing and the four-at-a-time value reads in symbol expansion, is still covered by the whole-file comparison. This test is aimed only at the floating-point synthesis.

What the test must pin down is exact bit equality for every kind of input and for both thread counts. The failure message reports the round, the kind and the size, so that a failing case can be reproduced directly from the seed.